The automatic edit of the who file keeps its own copy of the pre-edit sequence: it drops excluded posts, normalizes notation, then converts matrices, one pass at a time. It also takes three loose option flags and a drafo file name that the normalizing pass never reads. Its error texts bypass the user-message wording that the rest of the program is moving to. I want the who-file edit to run the same pre-edit sequence and options as everything else. It should behave as it does today otherwise, and its errors should read like every other user-facing message.

Today `editWhoFile` first builds a `Triplet` detector and returns true if no matrix is found. It then backs up the who file to the backup name and gives up only when that backup failed because a write failed or because a real file of the who name exists. After that it runs three scoped blocks in turn: `ExcludeText::excludePosts`, `Drafo::normalizeNotation` and `Triplet::convertMatrices`. Each block copies the pass's `errorText` on failure and otherwise moves `whoFile` to that pass's `outputFile`. At the end it copies the result back over the who file. All three passes and the detector get `keepDrawLine`, `serialNames` and `overwrite` as separate bools. The `drafoFile` argument is handed to `Drafo`, but `readPairs` always opened the fixed drafo name, so that argument did nothing.

The passes are being reworked to take a `PassOptions` and to share `openBoard`/`finishOutput`, and `Drafo` no longer takes a file name at all. So the hand-written sequence here would have to be rewritten anyway. Rather than keep a second copy of the exclude/normalize/convert order, I want this function to use the shared `PreeditChain`. That way the order and the error handling live in one place. The obvious alternative is to keep the three blocks and just update the constructors. That would leave two sequences that can drift apart, and the batch driver already wants the same chain.

The signature becomes `editWhoFile(excludeFile, options)`. The detector takes `options` directly. I pass `true` as the chain's second argument, which I believe asks it to include the triplet conversion, since this edit always converted. I still need to confirm that against the chain's constructor. The fixed names move to the shared texts header as `WHO_FILE` and `BACKUP_FILE`. The copy messages ("e25", "e26" and the ifstream/ofstream fragments in `copyLines`) go through `userMessage` so they match the passes.

One behaviour shifts slightly. I assign `whoFile = chain.outputFile` before checking the result, so on failure `whoFile` holds whatever the chain last produced, not the last successful output. The function returns false in that case and copies nothing over the who file, so no user-visible file changes. I should still check that nothing reads `whoFile` after a failed edit expecting the older name. The backup condition, the detector's early return, and the closing `copyToWhoFile(whoFile) || !writeFailed` stay exactly as they are. An unreadable output is still left for the board-text check to report.

Callers need updating. The batch driver now keeps a `settings` struct and has to build `PassOptions` from it and pass the exclude file. The header's declaration changes too. Anything that still passes a drafo file name has to drop it.

Tests should pin these cases down:
- A board with no detectable matrix returns true and writes no backup.
- A failed backup with an existing who file returns false before any pass runs.
- A failing pass inside the chain surfaces the chain's `errorText` and leaves the who file untouched.
- A successful run replaces the who file with the converted text and keeps the old one under the backup name.
- The options reach every pass, for example that draw-line keeping still holds after the edit.
- The e25/e26 error texts still start with their message numbers.